The shader-file polling, scanning and loading code is tied to the whole plug-in state and to the plug-in's own logging helper. A benchmark or test that only needs a shader folder must therefore build plug-in state. These routines should work on just the effect collection, with the caller supplying the log.

Today the poll benchmark builds a `lumetta::FxPluginState` only to set `shader_dir` and pass it to `poll_shader_files(api, fx, kReloadPollSeconds)`. The file routines (`scan_shader_dir`, `load_external_shader`) log through `plugin_log(host, 512)` from the plug-in layer. So the file code depends on the plug-in object, and reusing it outside the plug-in drags in plug-in headers. I am moving the effect list, shader folder and failed-file record into an effects-level library type. The file functions take it together with an explicit `const Logger&`. Per-file lines get their own 512-byte buffer through `with_buffer`, which keeps the existing sizing.

I could have kept passing the full state and only swapped the header. But then the file layer would still reach into the plug-in layer, and logging would stay hidden inside it. A caller-owned logger keeps the dependency one-way. `init` still creates an `FxPluginState` and hands it to `create_builtin_effects` and `scan_shader_dir` as the library, so the plug-in state probably derives from or converts to the library; that still needs a look. In this benchmark I construct a `Logger(api, "lumetta")`, which probably matches the plug-in's log name, and an empty library with `shader_dir` set. Polling 64 unchanged files should reload nothing and log nothing, and the timing comparison against plain `stat` should stay the same.